A dialog procedure can set the focus itself in WM_INITDIALOG and answer FALSE so the dialog manager leaves that focus alone. In our window layer this does not hold. The focus the procedure chose gets overridden, and the first tab stop may get the focus along the way. The focus the dialog picked should stay, and no other control should receive focus notifications meanwhile.

When a dialog procedure calls SetFocus on a control while its top-level window is not yet active, SetFocus calls SetActiveWindow on the root. Activation sends WM_ACTIVATE, and DefWindowProcW answers any non-inactive WM_ACTIVATE with SetFocus on the window itself. So the nested activation moves the focus somewhere else before SetFocus gets to the control it was asked for. For a dialog this probably ends up at the first tab stop, which then sends CBN_SETFOCUS for the combo. I plan to keep this ordering and not reorder or skip the activation. SetFocus will record the window it is activating for in state.focusRequest, saving and restoring any outer request so nested calls still work. WM_ACTIVATE then leaves the focus alone when that request lies inside the window. After activation SetFocus also has to handle the target having been destroyed, and return early in that case.

The test builds a dialog whose WM_INITDIALOG focuses control 102 and returns FALSE. It checks that GetFocus is 102 once the dialog runs, that Escape still ends it with IDCANCEL, and that control 100 never reported CBN_SETFOCUS.